Loading stored events is slower than it needs to be on maps where most events have as many slots as the event before, and that is the common case. I want such maps to load faster, with exactly the same result at every cut, including odd runs.

The loop in MapLoader::FillStoredEvents handles one event per pass. It reads the count byte at `at`, copies that event's slots into `block`, records `starts[e]` and `counts[e]`, then moves `at` by 1 + width. So where the next event starts depends on loading this event's count byte, and every event waits on the one before it. Most neighbouring events share a count. After an event whose width fits in kChunk, I can run an inner loop that treats the count and stride as constants. In that loop the loaded byte is only compared against `count`, so the next address no longer waits on the load. Each event in the run is one fixed kChunk memcpy, which avoids a variable-length copy.

The inner loop has to keep the same limits. `size - at > kChunk` keeps the kChunk read from at + 1 inside `bytes`, and `used + kChunkSlots <= room` keeps the over-wide write inside `block`. The loop also stops at `events`. When any of these fail, control returns to the general path, which handles the tail. Runs of zero-count events copy a chunk but add nothing to `used`. The test should build runs of several lengths, including none, zero, 16 versus 17, and more than one copy, and check that every cut still matches the nested lists.